When the panel is hosted over TCP on a wildcard address (0.0.0.0 or [::]), nothing warns the user that anyone who can reach this computer's network can talk to the panel. Users should be told this at startup. Separately, a caller serving one panel over several links needs a way to hand its spontaneous output to the TCP side without that side ticking the panel again.

Today TcpHost::Listen binds, reads back the bound address with getsockname and keeps only a display string. Nothing remembers whether the bind covered every interface, so the standalone runner cannot warn about it. After getsockname I will record the fact in a new everyInterface_ member. For IPv6 I test IN6_IS_ADDR_UNSPECIFIED, and for IPv4 I compare the address with htonl(INADDR_ANY). ListensOnEveryInterface exposes it, and the runner prints a translated warning that names tcp->Address(). Checking the bound sockaddr, rather than parsing the user's text again, also covers any spelling of the wildcard that inet_pton accepts.

Tick() now both ticks the panel and writes what it says. If one panel sits behind both a pty and a TCP link, ticking it through each link would run the panel's clock twice. So I split the writing out into Send(bytes), with Tick() calling Send(panel_.Tick()). Send drops the bytes when no client is connected, and HasClient lets the caller check that. Tests should pin the flag for 0.0.0.0, [::] and loopback, and show that Send with no client does nothing.